Windows and dialogs across the application position themselves inconsistently. Some are centred on the primary screen's available area, some on the full screen geometry, some on the owner's screen, and many are not centred at all. All of them should open centred the same way on the right monitor.

In the master-data edit form, befejez() installs the escape filter on its children. It then centres itself by moving to the primary screen's availableGeometry() centre minus its own rect() centre. That ignores which monitor the owner is on and uses the work area rather than the whole screen. Other forms do the same thing in slightly different ways: the logo, the input dialog, and the grid form's local kozepre helper. Several fixed dialogs don't centre at all. So placement depends on which copy a form happens to carry.

I'd rather not patch each copy. The dialog helper namespace already holds Rogzitett, so a shared Parbeszed::AsztalKozepre fits there. It picks the screen of the parent's top-level window, or the primary screen if there is no parent. It returns early when there is no screen. It centres on the full screen geometry, and it enlarges the size by the owner's frame margins, since the window's own frame isn't known before it is shown. This form then calls it and drops its QGuiApplication and QScreen includes. The other forms and dialogs switch to it or gain the call. A test should check centring with and without a parent, and on a secondary monitor.